When a command has to wait for a file another command holds, it only says "in use by another command" and never says who. The wait should name the holder's user and process so people know whom to ask. The save notice about other users' files lying beside the output should keep reading as it does today.

Right now the save notice takes an engine::LeftBehind whose owners are uids, and LeftBehindLine turns the first owner into a name itself with engine::user_name before shortening it. To name holders in the wait message, I want the engine to hand over one record, now engine::SeenBeside, that already carries user names. I prefer this to having each caller look up uids: the engine resolves the name once, and the interface only formats and shortens text. So LeftBehindLine shortens seen.owners.front() directly and drops its user_name include.

The save-path test in this file still builds the record with the bare uid kNobody. It has to pass engine::user_name(kNobody) instead, so it needs the common/user_name.h include. Everything else in the test stays the same. It still expects an empty error, a line containing "près de", and that line appearing in what was said. The engine notice tests get the same conversion. The console tests should pin the new wait text, which names the current user and the holder's pid.